Loading a very large catalogue costs more memory and time than it needs to. Every field of every entry is copied into a second buffer about as big as the file, so the loaded catalogue roughly doubles what the file already takes. The catalogue should reuse the file's own text wherever it can, and lookups and check answers must stay the same.

Today Parse takes the input by const reference and walks it line by line. Every field of every accepted line is appended to a pool string that is reserved to the size of the text. Offsets and lengths go into a spans vector, and the entry views are only built once the pool is complete. The pool then becomes text_. So a large file is held twice, the caller's input plus the pool, and there is an extra per-line spans array on top. Non-ASCII lines are converted into a single scratch string that is overwritten each time, which is why their fields had to be copied out.

Instead I'll take the text by value and move it into a shared owner. ASCII fields can then view the file directly. Each converted line goes into a std::list, not a vector, so views into earlier lines stay valid when more are added. text_ becomes a shared pointer to that owner, so copies of the catalogue still share it. The BOM skip, trimming and comment handling stay as they are. I'll also size slots_ once, to at least twice the entry count, so the table doesn't grow during indexing. Load should probably move its string into Parse, which still needs a look. Tests should cover mixed ASCII and 1252 lines and check that fields survive copying the catalogue and dropping the source.